Two things in the com addon need fixing. First, its progress worker posts every status code to the script one at a time. A device that flips its state quickly can flood the runtime's queue and leave a backlog of identical "state changed" notices. The script only needs to hear about a change once and then read the current state. Second, the port in start() is read as a plain uint32. NaN, fractions, infinities and out-of-range values should all be refused with a clear error, the same way the bridge addon already refuses them.

Right now ComAddonWorker builds its ProgressWorker with the default settings and reports each unsigned char code as it comes. The shared ProgressWorker can now batch items, keep a bounded number waiting, and fold an incoming item into the newest waiting one through coalesces(). The only codes this worker posts are 0 and 2. A run of StatusWatch::StateChanged carries no more information than a single one, because the script reads the state word with getState anyway. So I override coalesces() to merge two consecutive StateChanged codes. I also pass a small bound of 16 in place of kDefaultBound. With two codes and runs collapsing, that is plenty, and a real flood drops the oldest entries and counts them instead of growing memory. The other code, 0, is never folded, so it still gets through unless the bound itself overflows.

For the port, start() reads description.port with readUint32 and then checks port > 65535 by hand. The old readUint32 converted with Uint32Value, so 1.5 or NaN became 1 or 0 before that check ever ran, and the result connected somewhere unintended. The shared readers now judge the double before converting. readPort refuses anything that is not a whole number from 0 to 65535, so I use it here and drop the manual check. The bridge addon's private readPort also moves over to the shared one.

Tests should cover these cases for description.port. NaN, 1.5 and Infinity should each throw a TypeError. -1 and 65536 should each throw a RangeError. 0 and 65535 should be accepted. A burst of StateChanged codes should reach the callback as a single report.